The ADO test fixture only reaches its SQLite databases through the embedded backend. The ODBC backend goes untested, so it could diverge from the embedded one on connection failures, schema listings and the dialect translation without anyone noticing. The same tests should also run over ODBC, using the SQLite ODBC driver against the same database files. They should check that both routes behave alike wherever a backend is expected to behave the same.

Today AdodbTest has a default constructor. It resets EmbeddedServers, creates EMPRESA and opens cn_ through ConnectionTextFor(database), which names the default VANDRIA server. Every helper therefore only exercises the embedded backend. I want the route as a constructor argument that defaults to Embedded, so the existing TEST_F suites keep compiling and behaving as they do now. Parameterized suites can pass GetParam() through instead. I'll store it in route_.

On the ODBC route, the fixture maps a separate server name to the embedded server's folder before anything connects. The ODBC connections then open the very same files the embedded helpers create. A Server() accessor picks that name or the embedded one, and Open() uses it. Tests that build their own connection text also need Server(), or they would silently go back to the embedded path.

Driver registration has to happen before the first connection, because the driver manager probably reads its driver list only once. A RouteName function gives readable instance names.

The suites that describe shared behaviour become TEST_P and are instantiated for both routes: Schema, Dialect, Collation, and the missing-database and state-misuse connection cases. The test expecting that a non-embedded server fails with "ODBC backend is not available" no longer fits, so it is dropped. Tests specific to the embedded server stay TEST_F.